The interactive dialogue and the batch mode each run their own version of the data analysis: the model fit, the raw agreement and the kappas. The dialogue should use the same shared analysis as batch, so both give identical results and fixes land in one place.

Right now AnalysePass calls Analyse(tb) on the dialogue's Tables and gets a PassResults back. Batch keeps its own copy of the related logic in driver/batch: kMinCompleteObjects, the reasons given for estimates that are not numbers, and so on. There is now a shared analysis module that takes the entered data and a Request and returns Results, and the printing and figure functions are moving to Results. So the dialogue has to build a Request and pass the data in. The interactive report does not print the extra coefficients, so I set request.coefficients to false rather than pay for computing them. I move tb.data into EnteredData instead of copying it, which is why I include <utility>.

After the move, tb.data is empty. I need to check that nothing later in the dialogue pass reads it, or the pass breaks silently. The include of input/input.h gives way to input/keyboard.h, so I should confirm the dialogue still finds everything it used from the old header. A test should run one data set through both the dialogue and batch and pin down the same raw agreement, kappas and model report text.